Lock files written by C programs that dump their whole buffer, the decimal process id followed by a terminating zero byte and whatever else the buffer holds, are not recognised as naming their owner. Such a lock should name its process just as the same digits followed by a blank or line end do. Otherwise the owner is never identified and the lock is treated as naming no one.

LockPid reads the leading digits and counts the text as a spelled number only if they run to the end of the text or are followed by a blank or a line end. When a C program writes its whole buffer, a zero byte comes right after the digits, so spelled is false. What happens next for such a file probably needs a look, but if it is not exactly four bytes it likely names no process, even though the digits are plainly there. The simplest fix is to accept a zero byte as one more valid terminator in that same check. I am not trying to strip trailing zeros first or to look for garbage behind them: a fixed buffer holds arbitrary bytes after its end, so anything after the terminator should be ignored.

The four-byte guard still applies. "301" plus a zero is exactly four bytes and now counts as spelled, so it goes through the existing every-byte-is-text check. I need to confirm that this check still prefers the binary reading where it should. I will update the header comment, add table rows for digits padded with zeros to 16 bytes and for a padded id with a line end then a zero, and have the fuzzer check an snprintf'd 16-byte buffer.